The layout of the C++ sources is inconsistent. Some files break constructor initializer lists, braces and long expressions one way, and others break them another way, so diffs get noisy and reviews trip over whitespace. The wanted outcome is one house formatting style applied across the project, with no change in behaviour.

In BoundListModel the constructor puts its base class and m_source on one initializer line, with the empty body on its own lines. In reload() the ternary that picks "Name" or "FileName" is wrapped across two lines even though it fits. The other files drift the same way. Some have one-line function bodies or packed initializer lists, while others wrap short expressions. The cause is simply that no formatter has been applied consistently. The style I'm matching puts each initializer on a leading-comma line with an empty body written as "{ }". Expressions join up to a longer column limit, and break before binary operators when they wrap.

I'm only moving whitespace and line breaks here. Every token, including the ternary's condition and both string literals, stays the same. So rowCount, reload and the rest behave exactly as before. I won't rename or restructure anything, since that would mix real changes into a formatting pass. The existing tests should pass unchanged, and that is the check. The formatter's configuration probably still needs to be committed, and maybe wired into CI, so that the style holds.